The fan curve check currently pops up an "Invalid Fan Curve : Fan curve # N" message box for every bad curve in the table, including curves that no airway in the network uses. That is noise for the user, and it makes the check impossible to call quietly from other code. The check should say nothing itself. It should report back only the invalid fans that the network actually uses, so the caller can decide how to tell the user. Every invalid curve, used or not, must still have its extra point reset so that no stale value is left behind.

Today CheckFanCurves walks every fan curve. For each one it judges invalid (a constant line, one that reaches zero pressure exactly at point 10, or one rising beyond point 10), it shows an OK box with no icon, and it overwrites point 11 with point 10. Fans 1 and 3 get a computed point 11 instead: 100 and 150/5 + 90. Because of the box, callers can't run the check silently, and users are warned about curves nothing depends on. Fan 6 in the test is exactly that case, since it is invalid but never placed on an airway.

I am moving reporting out of the check. CheckFanCurves returns the list of invalid fans that are in use and shows no dialog. The stale-point repair stays unconditional, because an unused curve could be put on an airway later and must not carry a leftover 555. "In use" means a fan sits on an airway that the tables actually account for. Fan 7 is invalid, but its airway has a fan count that no table holds, so it is left out of the result. It still gets point 11 reset, like fan 6. That case is the subtle one. I'd rather filter on real use than on mere presence, because reporting a fan the solver never sees brings back the noise. Callers that relied on the box, probably the load or run paths, need a look so they display the returned list themselves.

The main test should pin three things. The return value is exactly 2, 4 and 5, in fan order. The dialog script is empty, so any box would fail the test. Points 11 for fans 2, 4, 5, 6 and 7 all equal their point 10, while fans 1 and 3 keep their computed values. The later duty-point test called the check only for its side effects and expected a box for fan 2. That expectation goes, since no box is shown now.